The grouped report shapes build their list source the same way in two places. Both the line-based totals (goods, other receipts and issues, money receipts and payments) and the document-header totals wrap a grouped SELECT in a derived table, apply the document filter, group by the group's expressions and set the row key. The logic is duplicated line for line, so any fix to how grouped rows are sourced has to be made twice and can drift. I want one shared definition, with the reports returning exactly the same rows as today.

Today `lineShape` and the single-header branch of `documentShape` each build a `head` string. That string is a SELECT of the group's columns and sums over header alias `a`, with no WHERE clause. Each function then builds `groupBy` from `g.exprs` and `key` from `groupKey(g.fields)`, and assigns to `s.source` a lambda that does the following steps. It calls `documents(p, dialect)`. It sets `src.from` to the head plus that condition's `whereClause()` plus the GROUP BY, wrapped as `(...) T`. It carries the condition's binds into `fromBinds`, passes the caller's filter through as `where`, and sets `keyExpr`. The two lambdas match token for token. The only real difference between the two sites is how `head` is built: one joins header and lines on BillCode, the other reads only the header.

Because of this, the sensible split is to keep each shape responsible for its `head` and move everything after it into a free helper. The helper takes the head and the `Group` and returns the same `std::function<ListSource(const SqlCondition &, const Params &, const Dialect &)>` that `s.source` expects. I considered two alternatives. A helper that returns a ready `ListSource` doesn't work, because the source is evaluated later with a filter, params and dialect that are only known at query time. Passing `groupBy` and `key` in from outside would leave half the duplication in place. The orders branch of `documentShape` builds its source differently, since the arrived quantity lives on the lines. I leave it alone because it doesn't share this shape.

There are a few details to keep intact. `groupBy` and `key` must still be computed once, when the shape is built, and captured by value, so the closure stays valid after `g` goes away. The helper should take `head` and `g` by const reference and copy what it needs into the capture. The order of `whereClause()` before GROUP BY has to stay the same, and the binds from `documents` must still land in `fromBinds`, separate from the filter's own binds. The helper must be declared after `documents`, `groupKey` and the `Group`/`ListSource` types, and before both callers. Placing it just after `figures` satisfies that.

A test should compare the generated `ListSource` for a line-based count and a header-only count, each with some params and a filter. It should check the exact `from` text, the `fromBinds`, the `where` and the `keyExpr` against the current output. That pins down that the refactor changes no SQL.